The mzb command-line tool can list the archives in a directory, but it has no way to list what is inside a single archive. Scripts have to open the window to see entries. I want an `mzb contents ARCHIVE` command that prints one row per entry with name, size and directory, followed by the total. A file that is not a usable zip, or is missing, should fail clearly on stderr.

Today the browse commands offer only `RunArchives`. It prints tab-separated name, size and date rows and then a total line. The listing the window shows for one archive is already produced by `ArchiveContents` over a `TZipReader`, so the new command should reuse that and print its `Rows()` and `TotalText()` in the same tab-separated style, with name, size and directory columns. The reader needs a host, and `HeadlessHost` fits a CLI. I turn off `DoProcessMessages` because there is no message loop to pump. The window's default treats a file without an end record as an empty archive. For a script asking about one file, that silently hides a wrong path or a garbage file, so I set `IncompleteZipMode` to `izAssumeBad`. Any `EZipError` then goes to stderr with the archive path and returns `kExitFatal`. Argument checking follows the same pattern as the archives command: exactly one argument that does not start with '-'. Otherwise it is a usage error.

The command table and the header need the new entry. A test should pin several things. First, the exact rows for an archive with a directory entry, an encrypted file and a top-level file. Second, "(Total 0 files)" for a genuine empty zip. Third, exit 2 with empty stdout and the path on stderr for both a text file and a missing file. Finally, exit 2 for missing or extra arguments.